The test fixture helper that builds synthetic DNG files takes a struct currently called `FixtureSpec`. The name reads like a specification, perhaps even the DNG specification. In fact it is a bag of optional knobs with defaults: size, bit depth, byte order, SubIFD placement, GPS and Interop blocks, strip layout and similar settings. I want the type, and the local variables that hold it, renamed across the test suites so the name says plainly that these are build options. Nothing should change in what any test builds or checks. This is purely about making the fixture code read honestly for whoever writes the next test.

Several test files import `testing::FixtureSpec` with a using-declaration. Each one fills in an instance field by field and hands it to `testing::writeFixtureDng`, usually after `testing::makeSamples(spec.width, spec.height, spec.bitsPerSample, ...)` has produced the pixels. In the bounds test file, `fixtureSpecs()` returns three configurations. One is a cinema-style layout with GPS, Interop and five rows per strip. One is big-endian with the raw image in a SubIFD, two preview SubIFDs and short strip byte counts. The third is a small 8 by 4, 14-bit image. The truncation, targeted-damage and random-damage loops each rebuild those fixtures through a local `build` helper.

The problem is only the name. Each member is an independent toggle with a default, and callers set the handful they care about. "Spec" suggests a complete, authoritative description, and in a DNG codebase it collides with talk of the format specification. Calling the type `FixtureOptions` and the variables `options` matches how it is actually used.

I'll rename it outright rather than add an alias that keeps `FixtureSpec` working. An alias would leave two names for one thing, and new tests would keep picking up whichever one they happened to copy. Since every user lives in the test tree, a clean cut is cheap. The definition in the shared testing helpers also has to change. I still need to check that header and confirm that `writeFixtureDng`'s parameter is renamed there too. In this file I'll update the using-declaration, the return and element types of `fixtureSpecs()`, the `build` signature and the three test loops. In the other suites, recompression, structure walking and the GPS/Interop CLI test, the same substitution applies to every local that was called `spec`. I'll keep the function name `fixtureSpecs()` for now. It names a list of fixture setups rather than the type, so it isn't misleading enough to justify extra churn.

One mechanical edge case is line length. `options` is longer than `spec`, so some `makeSamples` calls no longer fit on a line and need rewrapping. I need to keep the argument order intact while doing that: width, height, bitsPerSample, pattern, and the seed where one is given. The failure messages in the damage test, which print the byte order and `bitsPerSample`, must still read the same fields, just through the new variable name. I also have to be careful with `SCOPED_TRACE` blocks and comments next to renamed assignments. The notes about one tile column and the extra row below the image should stay attached to the right lines.

Nothing here changes behaviour. The fixtures receive the same field values, the rng seed in the random-damage test stays put, and so do the 700 rounds per fixture and the truncation stepping rule. Because of that, I don't need a new test. The check is that the full test build compiles with no remaining reference to `FixtureSpec`. After that, the existing suites (DngBounds, RecompressDng, RewriteDng, DngStructure and the GpsAndInterop parameterised test) should pass with the same verdicts as before. A quick search for leftover `spec.` member accesses in the fixture-using files will catch any stragglers the compiler might miss, such as comments or trace messages.